This source file has drifted from the project's formatting configuration. Several lines run past the configured column limit, one trailing-comment block is misaligned, and a few statements are laid out differently from what the formatter produces. That means any formatter run rewrites the file, which adds noise to unrelated reviews and keeps format checks from passing cleanly. I want the file to match what the project's formatter emits, along with the other sources being brought in line at the same time, with no change at all in behaviour.

The storage code works: `markHere` stats the profile directory and database file and builds a `Mark`, `writeMark` writes to a ".new" file, fsyncs it and renames it into place, and `zigzag`/`unzigzag` encode signed integers. `sealWith` prepends a random IV to the AES-GCM ciphertext. `Vault::Store` maps SQLite result codes to `VaultError` or `VaultDamaged` messages. None of that needs to change. The problem is only layout. A handful of lines exceed the column limit, including the `fd < 0` throw in `writeMark`, the one-line `zigzag` body, the `sealWith` signature and the `SQLITE_CORRUPT || SQLITE_NOTADB` throw. On top of that, the trailing comments on `unreadable` and `broken` do not line up with the ones on the two thread pools below them.

I am not going to hand-edit these lines. I will let the project's formatter rewrite the file as it is configured. Hand-wrapping would probably just produce a different layout that the next formatter run overwrites, which defeats the point. The same run also touches other sources: headers in the protocol layer, the claim pool, the value/map types and the vault tests. Keeping them in one sweep means the tree settles into a single consistent state instead of drifting piecemeal.

One result looks odd. The declaration `struct stat d {}, f {};` comes out split, with the brace of `d`'s initializer opened on one line and closed on the next, followed by `, f{}`. The formatter probably reads `struct stat d {` as the start of a struct body. I could sidestep that by rewriting the declaration, for example with two separate statements or `= {}` initializers. But that turns a formatting pass into a code edit. The result is still valid C++ and value-initializes both `d` and `f` exactly as before, so I will accept the formatter's output here rather than mix a semantic rewrite into this work.

Another spot needs a careful look: the `unzigzag` line just below `zigzag` is left on one line. Presumably it fits within the limit while `zigzag` does not, and I should not "fix" it by hand for symmetry. The same goes for the comment realignment in `Store`. Only whitespace before the `//` moves, and the comment text stays identical. In the other files the `requires` clauses get reflowed in a style that looks less natural. That is what the configured formatter emits, so it stays as well.

Nothing else has to change to support this. No identifiers, signatures, messages or control flow differ. The thrown message strings in `writeMark` and the error mapping are the same concatenations, just broken across lines. Includes are untouched in this file. In the test file, `<set>` and `<random>` swap to sorted order, which does not affect compilation.

For verification, the existing tests should pass without modification, since behaviour is identical. In particular the vault tests around writing only what changed and reopening state cover the paths whose lines got rewrapped. The meaningful check is that running the formatter again over this file and the others leaves them byte-for-byte unchanged. A format check in whatever build or review step the project uses should then report nothing for these files.